The history window counts every draw as played, while carlune-check can already restrict its figures to the draws actually played with --joue, --depuis and --pause. Someone who plays only on certain days, or who paused for a while, sees wrong totals, charts and exports in the window, and these disagree with the command line. They should be able to say in the window which draws they played, with Ctrl+J from the Edit menu, and have that choice remembered. Every figure should then count only those draws. The draws' table should still list the others, marked, with what they would have won.

Today every figure the window shows comes from HistoryDocument, and it scores each record with a bare Scored(). The table, chart, chart table, summary, chart description, CSV and SVG exports and DrawNews therefore all assume that every draw was played. The engine can already score against a played-draws set, which is the TPlayedDraws from history/PlayedDraws.h, so the gap is in the document's interface. None of its entry points accept that set.

I'll add a trailing `const CarluneHistory::TPlayedDraws &played = {}` to each of these methods. A defaulted parameter keeps today's callers and tests compiling, and it should reproduce today's behaviour, since an empty set probably means "all played", the same as carlune-check without --joue. I still need to confirm that in PlayedDraws.h. Holding the played set as state on the document with a setter would also work. But the document caches summed figures per period, and threading the set through each call keeps it a pure function of its arguments. The window owns the choice and saves it in settings. The exports then take it explicitly too, so a CSV can't silently disagree with the screen.

The cache in TData::Figures keys only on the period today. It has to key on the played set as well, or toggling played draws would return stale totals. FLastPlayed is stored next to FLastPeriod, so TPlayedDraws needs equality comparison. FiguresMade should still count once each time the period or the played set differs from the last asked. The draws' table needs TDrawRowWriter built with the played set, and its header taken from the instance rather than a static, because the columns may differ when some draws are unplayed. TDrawNews gets a Played flag defaulting to true. When it is false, Winnings carries what the draw would have won while nothing is counted, so the news line must phrase that differently. The summary should state which draws were played when that is not all of them.

Beyond this header, MainWindow holds FPlayed, loaded from and saved to settings. It adds the Tirages joués… action on Ctrl+J that opens a PlayedDialog, and Refresh passes FPlayed everywhere. Exports::WriteTable and WriteChartSvg take it too. The PNG path takes a ready series, so it follows automatically.

Tests should pin the following. With the default set, every output matches today's. With a restricted set, totals, chart, month table and CSV match carlune-check --joue/--depuis/--pause byte for byte. Unplayed rows still appear in the draws' table, marked. Changing only the played set recomputes the figures and increments FiguresMade, while repeating the same pair does not. DrawNews for an unplayed date reports Played false along with the would-be winnings.